Child lines in a register-style report use a different wording from the narrative sentences: "John Smith, born 12 Mar 1850 in Ohio, died 1900." The importer does not recognise ", born " as a birth clause, so the date ends up inside the person's name. The commas that separate these clauses also cling to the name or event text, as in "Ann Ray, died 1901.". Such lines should produce the clean name and the correct birth and death dates.

In AddIndivANC, the sentence is cut clause by clause, from burial down to birth, using the clause groups. Whatever remains before the birth clause becomes the name, with periods and "WFT Est" removed. kBirth knows only "She was born ", "He was born " and " was born ". A line like "John Smith, born 12 Mar 1850…" has no birth match, so the birth text stays in the name. I'll add ", born " as a fourth kBirth entry with no sex and Keep::Before, placed after the more specific forms so they still win. I prefer this to rewriting the line beforehand, because the clause tables are where the other wordings already live.

Matching the clause fixes only part of the problem, because the separating commas belong to the sentence. Once the text is cut at a death clause, the birth text probably still ends in "in Ohio,". In "Ann Ray, died 1901." the name comes out as "Ann Ray,". So once the name is built, I'll strip trailing commas from it, trimming the blanks before each, and repeat while a comma remains. Before SplitDatePlaceAt runs, I'll trim blanks and trailing commas from burial, death, christening and birth in the same way. Otherwise a place such as "Ohio," would keep its comma. The parameterised clause tests should pin down both sample lines: name "John Smith" with birth "12 Mar 1850" and death "1900", and name "Ann Ray" with death "1901". The existing cases must still pass unchanged.